Creating a registry key whose name is 255 accented characters, such as é, fails with kRegInvalidName, even though the registry allows key names of up to that many characters. The length check counts bytes, so any multibyte name hits the limit too early. The limit should count characters, as the registry does.

Today SplitSteps rejects a step when step.size() exceeds kRegMaxKeyName. At that point the step is raw bytes in the caller's code page, before any conversion. A name made of é runs out of room far below the character limit. SplitSteps cannot count characters properly because it has not decoded anything yet. The right place is StepsInward, where Inward has already turned each step into UTF-8. There I convert to UTF-16 with regtext::Utf8ToUtf16 and compare the unit count against kRegMaxKeyName. Counting UTF-16 units rather than code points matches how the registry measures names, so a character outside the BMP takes two units. I am dividing the size by two on the assumption that the function returns bytes, which I still need to confirm. SplitSteps keeps its checks for empty steps and line breaks, and its comment loses the length clause.

When StepsInward returns false for length, no diagnostic is set. I need to check that its callers still turn that into kRegInvalidName. The test should create a key of 255 é characters successfully and expect kRegInvalidName for 256. The existing 255-'k' case with a trailing backslash should keep passing.